zu-validate has no way to catch a plug-in that does non-realtime work in its audio calls, such as allocating memory, taking a mutex, sleeping or opening a file in processReplacing or setParameter. That work causes dropouts in real hosts. It should be reported as a failed case, naming the call, the block and the caller.

The tool's main hands straight to runTool with the usage text, which lists loading, dispatcher, parameters, programs, processing, threads and editor. I am adding a realtime case to the case list. It watches for allocation, locking and system calls such as clock_nanosleep and openat, and does so only inside the audio calls. To see those calls it has to intercept symbols. The interception has to be in place before any case, child process or plug-in runs, so main calls realtime::bindSymbolsAtLoad(argv) first, before runTool. That binding probably needs argv to find or re-exec itself. I also update the usage text to name "realtime", because users pick cases by name.

The processing case's block plans and rates move into a shared header so the realtime case can reuse them. Tests should expect 8 passed for a sound plug-in. They should map each fault fixture (allocates, locks, sleeps, writes-file, allocating in setParameter) to the realtime case with its message. One test should check that the report names the call, rate, block and caller. Another should check that misbehaving in effOpen or effMainsChanged still passes.